Allocating a plane record for an empty path fails with the out-of-memory error and leaves no record. An empty path should paint as nothing and not fail. The record it gets should follow the usual formula in 32-bit arithmetic: bounds left minus the left margin, and width of span plus margins plus one. Its rectangle then wraps round past MaxInt and meets no picture. This must hold whether the call only measures or also allocates.

An empty path keeps its empty bounds: MaxInt for left and top, MinInt for right and bottom. AllocPlaneRecordForPath does its arithmetic in 64 bits, so Right − Left comes out hugely negative. FitsRecord then rejects the record and the function returns cPaintErrorOutOfMemory. For a real path that check is right, because it catches rectangles too big to describe. For an empty path it turns "nothing to paint" into an error. In 32-bit arithmetic the span of the empty bounds is 1, and the left edge lands just before MaxInt. The rectangle then wraps and meets no picture, which is the behaviour I want.

So I detect emptiness (Left > Right or Top > Bottom) and only in that case compute left, top and the spans with wrapping 32-bit subtraction. Non-empty paths keep the 64-bit path and its overflow rejection. Measuring uses the computed L, T, W, H as before. When allocating I can't hand an empty path to RecPictureCreateForRect, since it derives the rectangle from the bounds itself and probably does not wrap the same way. I call RecPictureCreate with the same four values instead. The header comment should state the resulting size: 2 + LeftMargin + RightMargin by 2 + TopMargin + BottomMargin.

The test should loop over both modes with margins 1, 2, 3, 4. Each run should return 0, and iLeft/iTop should be 2147483646 and 2147483645. The header should be 6 by 8, and RecPictureGetRect should give a wrapped right and bottom of −2147483645 and −2147483644. pBits should be null only when measuring, and the pixels should be all zero. The test needs <tuple>.